The compile-time check on the finding-row table only confirms that each finding kind has exactly one row, in any order. It should also require the rows to follow the kinds' order, so that code can find a kind's row by its position and a misordered table fails to build.

Today `EveryKindOnce` first checks that `kRows` has `kFindingKinds` entries. Then, for each kind, it counts the rows carrying that kind and requires exactly one. Rows placed in any order pass. Anything that reaches a kind's row through `kRows[kind]`, which is probably the reason to want this guarantee, would get the wrong row without any complaint. I still need to check how the table is read elsewhere.

The ordered check is simpler than the count. For each index it compares `kRows[kind].Kind` with `kind`. Since the size check comes first, the indexing stays in bounds. Requiring the right kind at every index also means every kind appears exactly once, so the old property still holds and the nested counting loop goes away. The comment needs to say the rows are in the kinds' order. The `static_assert` is the test: swapping two rows, or leaving one out, should now stop the build.